The tool that drives the game to a named moment and then shows its windows handles the "solved" moment badly. It plays steps back toward the goal one search at a time. If a search finds no step, it stops quietly, and the run goes on as though the board were solved, so it exits from the wrong moment. It should play a whole way back to the goal, clicking cells as a player would. If no way is found, or the board still does not match the goal, it should report that the moment was not reached instead of pretending. The failure message should cover both an unknown moment and an unreached one.

Today solve loops. Each time round it asks firstStepBack for a single step from the current play values toward the goal values, with a limit of 100000. It clicks the step's from cell, unless that cell is already the selection, and then the to cell. When no step comes back it simply returns. Nothing tells "already solved" apart from "search gave up", so reach keeps going, the "solved" moment counts as reached, and main goes on. The one error message, "unknown moment", is also wrong for this case.

I plan to switch to wayBack, which takes the play values, the board side and iSteper and gives the whole sequence at once, or nothing. Replaying the full sequence through playerCellClicked keeps the player-like clicking: select from only when it is not already selected, then click to. solve now returns bool. It returns false when no way is found. After replaying the steps it also checks the play map against the goal map, so a way that does not actually land on the goal counts as failure too. This still needs a check: I should confirm that wayBack aims at the same goal the board holds, since it is not given the goal values. The final comparison covers that. In reach, the "solved" branch returns false when solve fails. Because of how the else-if chain is written, a successful solve drops past the congratulation test, and that is fine because the step is "solved". The message in main becomes "moment %s unknown or not reached", and the exit code stays 2.

The header include changes from ShortestWayBack.h to WayBack.h. A check worth keeping is that asking for "solved" or "congratulation" on level 1 succeeds and leaves the play board equal to the goal. A run that cannot find a way should return 2 with the new message.